A note file does not record the page size it was made at. Opened on another screen or exported from the command line, its pages come out at some other size, and pictures fitted to the page no longer fit. Notes should carry their page size, and older versions of the app must still open them. Export should use the note's size unless the user gives one. Separately, saving a note whose last page is empty leaves a trailing separator behind, so on reopening the note gains an extra empty page. A save should end the file with its last non-empty page.

Today JoinNotePages skips empty pages, but it decides whether to add a separator from the page's index alone. It adds one after page i whenever i is not the last index. So with { kFirst, {} } the file becomes kFirst followed by "-\r\n\r\n", and CutNotePages reads that back as { kFirst, {} }. The test helper Kept encodes this quirk: it drops empty pages except the last one. I want the separator to go only between two pages that are actually written. That means tracking whether anything has been written yet, not which index we are on. A run of empty pages at the end, as in { kFirst, kThird, {}, {} }, then leaves nothing behind. Kept becomes simple: remove every empty page, and if none remain, the note opens as one empty page. That matches one_empty_page.

For the page size I need somewhere in the file that older versions will tolerate. Their page text is parsed as bracketed sections with key=value lines, and they keep sections they don't understand. So I write a [NotePage] section with Width, Height and, when known, Dpi at the very start of the file, which is the start of the first page. Reading it, I parse the first page with ParseSectionText, find the first NotePage section, cut its source text out of the page, and return the size. An older version will probably rewrite that section further down the first page, after its own items, with its own trailing empty lines. So the lookup has to work anywhere in the first page, and removing the section must also take those blank lines so the page text joins back up. The kept_by_older_version case pins this: kFirst, the section, an extra line end, then kThird should read as the single page kFirst + kThird. A section on any later page belongs to that page, so it is left alone and gives no size.

The values need bounds. A side outside 1 to NotePageSize::kMaxSide gives no size: 4801 is rejected and 4800 by 1 is accepted. A missing height also gives no size. In both cases the section is still removed, so the next save writes exactly one section instead of piling up copies. A Dpi outside kMinDpi to kMaxDpi, such as 20, just becomes 0. When the dpi is 0, the Dpi key is left out on write.

Other cases to cover. A note of only empty pages still keeps its size, so the file can be nothing but the section, and reading it back gives one empty page with the size. CutNotePages should strip the section even when the caller passes no pointer for the size, so the page text never shows it. When there is no size, the pointer must be set to nullopt, not left as it was. The parameterised test starts from QSize(1, 1) to catch exactly that.

Elsewhere, the header needs NotePageSize with its limits and an equality operator. The callers of JoinNotePages and CutNotePages need a look, probably with a defaulted size argument. PageExport should take the note's size unless --size is given, so it needs a flag saying the size was given explicitly. Fitted pictures need to refit when the page size changes, anchored in pixels rather than percentages so they keep their proportions.

The tests should cover the write format byte for byte and the round trip with and without Dpi. The read table should cover absent, kept by an older version, on the second page, bad dpi, too wide, missing height and the largest allowed side. The page-join table should cover trailing empty pages, and the settle-after-one-save test should still pass with the new Kept.